The shipped layout file still defines the connected-device status lines: "Connected to a %1.", "Connected to a %1 with firmware version %2" and the unknown-firmware variant. These read awkwardly. They also keep the device wording in the layout, although the app now builds that message itself. It should read like "Connected to Vantrel M30 (firmware 3.1.0)." and be consistent whether or not the revision is known. The layout should only carry texts it actually owns. The settings test should reflect that.

Today TestSettings::shipped_file checks three labels in the shipped layout: status_devConn, status_devRev and status_devRevUnknown. Each has no position and is not visible. It compares their texts, wrapped in the status span, against the old "Connected to a …" phrasings with %1/%2 placeholders. The status line for a connected device is moving to the presenter, which is created from the main window. That is where the product name and firmware wording, including the unknown-revision case, get composed. Once these entries are dropped from the shipped file, the test's expected label table and the text comparisons must lose them too.

I could stop checking them entirely. A stronger check is to assert that the layout no longer defines any of the three ids, by verifying gui.label returns nothing for each. That stops anyone quietly reintroducing a layout text that the presenter would ignore. I also keep the QCOMPARE on gui.labels.size() against the trimmed expected list, so the count falls accordingly. status_noDev stays in the layout with its span-wrapped text, since the no-device hint is still the layout's. The app_name, sim_mode and debug_mode entries keep their positions and texts. The device-facing tests elsewhere need their expected strings updated to the new phrasing. That includes the "Up to date" wording when nothing was written. Other code that looked these ids up in the layout still needs a check, to confirm it now goes through the presenter.